When a program calls the compiler from a background (for example daemon) thread and the interpreter shuts down while that compile is still running, the process can crash or hang at exit instead of ending cleanly. The compile drops and retakes the interpreter's lock several times: to call str() on the options, to build the keyword JSON, to allocate the image and to check for signals. Any of these can happen after shutdown has begun. Exiting Python while such a compile is in flight should end the process normally. Ordinary compiles, signal interruption and error messages must behave exactly as they do today.

Today compileOrdoPy does all its work inside one try block whose catch hands any failure to raiseAsPython. It releases the GIL with py::gil_scoped_release around compileOrdo. The image callback retakes it with py::gil_scoped_acquire to allocate the bytes object, and PendingSignalCheck::poll does the same to run PyErr_CheckSignals. Before the release, the argument conversion also runs Python code: str() of the options and kwargs, iterating the options, and possibly json.dumps via keywordsJsonThroughPython. Any of that can let the main thread run, reach the end of the script and start finalizing.

The pybind11 guards know nothing about finalization. Once the interpreter has ended, retaking the thread state from a worker thread is no longer a sound operation. Depending on the Python version it may terminate the thread, hang, or touch freed state. So the gap is not only the long compile in C++. It is every point where this call can hand the lock away and ask for it back. I want one lock object per call that knows whether the interpreter is still alive. Every reacquire would go through it: whileHeld for the short Python sections, and a scoped released state around compileOrdo. The whole call sits under a wrapper, which I'll call parkingIfEnded, so that a thread finding the interpreter gone probably stops there instead of going back into Python. PendingSignalCheck gets its own lock member for the same purpose in poll, and keeps the comment that the next check time is measured after the lock was taken.

I move everything except the failure translation into a separate function, compileConverted. raiseAsPython stays outside, in compileOrdoPy, after prepareThreadForCompile. The converted call needs the lock's protection as a whole, because its conversion steps already give the lock away. The translation of failures needs its own place around it. Keeping the two apart also keeps the original body almost word for word, which makes review easier. The image callback now captures the lock and allocates inside whileHeld. PyErr_Clear and throwing std::bad_alloc on a null result stay as they are. It reads PyBytes_AS_STRING from the stored image after the held section returns, which is only pointer arithmetic on an object this thread owns. The signal handling after compileOrdo is untouched: an exception is swallowed only when a signal was raised, and then rethrown as the signal.

There is a second exit hazard. Static objects that compile code reads get destroyed at process exit while a parked or still-running compile thread may still use them. Examples are the waveform registry and its indexes, the builtin index, the noop span and the empty AsmValue text. Those change to NeverDestroyed. Constant names and rule strings become constexpr std::string_view, so they have no destructor at all. Every user of the former std::string constants needs a look, to be sure it compiles and compares the same way against a string_view.

Edge cases to keep in mind include an options object whose str() raises, which must still fail the same way. Another is a bytes allocation failing inside the held section. A third is shutdown starting between the span's creation and the release. The span and its attributes are built exactly as before.

Tests should start a compile on a daemon thread with a program that runs for a while, then let the main thread exit. The process must end with the normal exit status and no crash or hang. A plain compile must still return the image bytes and the extra dictionary. A KeyboardInterrupt delivered mid-compile must still surface as that exception, and an invalid options value must still raise the same error.